Two sound-engine behaviours have no regression tests. The first is what happens when the speed scroll bar moves between two characters. The second is what the play-note button reports as elapsed time. Either could change without anyone noticing. I want tests that fix the exact sample lengths on each side of a speed change, check that the change affects only the later character, and fix the elapsed-time message.

The SpeedHandlers fixture already covers the pitch bar, checking that it changes only the frequency and leaves the engine lengths alone. No test plays characters across a speed change. In the first new test I play 'E', set SpeedScrollBar to 24 (a 600-sample dit), then play 'E' again, and expect two captured segments. The first must keep its 12 wpm shape: 1260 samples of tone (a dit plus rise/fall), 1200 of silence and a 2400-sample gap. The second must use the new dit, 660 plus 600, with the gap stretched to 5936 because the overall speed is still 12. That shows the new speed applies from the next character only.

To check what the segments sound like as text, I need a shared support helper that decodes captured segments against the sound's current settings. It belongs in support so other test files can use it. Decoded with the new timing, the first segment no longer matches, so I expect "?E". The second test clicks btnPlayNoteClick and pins the information dialog text. Three '(' of seven dits each are played, but the dialog reports "Time elapsed: 700 ms", which is the length of one of them at 12 wpm.